Every post to the batching worker wakes its thread, even when the thread is only waiting out the gap between batches or is busy handling a batch. Those wakeups do nothing, yet each one costs a context switch on both sides for every item. Posting should wake the worker only when it is actually waiting for work, and no item may be delayed or lost.

Today post pushes the item under m_mutex and then calls m_wake.notify_one unconditionally. The worker loop waits on m_wake twice: first for m_closing or a non-empty m_items, then with wait_until up to next, with a predicate that only checks m_closing. A notify during the gap wakes the thread, the predicate is false, and it goes back to sleep, so the switch is wasted. A notify while a batch is handled finds no waiter. I could notify only when m_items was empty before the push. But the batch handling probably empties m_items, so posts made during a batch would still notify for nothing. A flag that says exactly where the thread waits is more precise.

So I keep a bool, m_idle, that is true only around the first wait. I set and clear it under the lock, and post reads it under the same lock, so no wakeup is lost. If the thread has not reached the wait yet, its predicate still sees the new item. The close path should still notify unconditionally, and it needs a look. A test should check that an item posted to an idle worker is handled promptly, that posts during the gap still go into the next batch, and that shutdown still ends the thread.